Several socket tests attach callbacks that capture local variables by reference, but those variables are declared after the socket. At scope exit they are destroyed first. The socket's destructor may still fire callbacks, for example a status report on close or a final read through the filter, which then touch dead locals. The tests should be free of this lifetime hazard.

In these tests a TTCPBlockSocket is declared first, and the locals its callbacks capture by reference come after it: `calls` for the read filter, `reasons` and `created` for the status and create-socket hooks, `filtered` for the read filter in the close test. C++ destroys locals in reverse order of declaration, so those variables die before the socket. If the socket's destructor closes the connection and reports status through OnStatus, or drains remaining data through the read filter, the lambdas write into objects that no longer exist. That is undefined behaviour and could show up only under a sanitizer or at random. The clearest case is StatusReportsAndAddresses, where the close reason is pushed into `reasons` during destruction.

I could clear the hooks or close the socket explicitly before the scope ends. Moving each socket declaration below its captured locals is simpler and works even when an assertion returns early. I'll add a short comment on the status test explaining why the order matters, so nobody swaps the lines back. Other tests that capture by reference probably need the same check, and new tests should follow this order. Running the suite under AddressSanitizer should show no stack-use-after-scope in these tests.